Tile files written by the UV tile split copy each line ending straight from the source. When the source came from a Unix tool, tiles written on Windows end up with bare line feeds, unlike the CR LF lines Windows text files normally use. I want the split to be able to write tile files in which every line feed has exactly one carriage return before it, with that as the default on Windows, while other platforms keep the source's line ends. Lines that are already CR LF must not gain a second carriage return, and a lone carriage return that is not before a line feed should stay as it is.

Today `TileFileSet::passOn` hands each source chunk unchanged to every live `TileOutput`. `texCoord` picks the CR LF or plain zero line depending on whether that source line had CR LF. So nothing can force Windows line ends. I'll put the choice next to the naming in a small format value passed through `splitUvTiles` and `writeTileFiles`. It defaults to CR LF under `_WIN32` and to the source's endings elsewhere. If it converts implicitly from `TileNaming`, existing callers and the test helper `splitFolder` keep working with little more than a changed parameter type. All the callers still need a check.

I'll do the conversion on the chunks in `passOn`, not in each output, so it runs once and not per tile. I'll insert into a scratch buffer and take input in pieces of half the buffer, so even an all-LF piece fits once doubled. The key edge case is a CR at the end of one read block with its LF at the start of the next. A per-chunk scan would add a second CR there, so I need to remember the last byte passed on across calls. Rewritten coordinates go through `texCoord`. In CR LF mode it forces `crlf` and marks the last byte as a line feed, so the next chunk isn't misread.

The test should cover a mix of LF and CR LF lines, lone CRs and an existing CR CR LF, which must stay as they are. It should also cover a last line without a line feed, which stays unterminated, and a last coordinate without one, which comes out with CR LF. It needs other-tile coordinates that are zeroed, a bare `vt` line, and a CR that sits exactly at a block boundary. The read block is probably 1 MiB, so that last case builds a megabyte line. I'll compare with `EXPECT_TRUE` so a failure doesn't print the whole string.